The mosaic preview sometimes colours a tile wrongly. A tile takes its colour from the first sampled pixel it meets, and that pixel can sit right at an edge that the full-size run draws as a border line, or that it places on the other side. The whole tile then gets a colour the full-size tile never has. The preview should take each tile's colour from a pixel that surely lies in the tile at full size.

At the moment `process_preview_texture` marks each sampled texel as its nearest seed's tile, or as a border (-1) when another seed is within `2 * side` of the nearest distance. In the output pass it colours each tile from the first non-border texel it meets. Within a couple of pixels of an edge the full-size line may fall on either side of that texel, so the sampled colour can belong to a neighbour or to a line. I will also mark each texel as near an edge, within `8 * side`, and store its negation in a separate `inside` buffer. That buffer is allocated with nothrow like the others and joins the out-of-memory check. Tile colours are then chosen in a separate pass before output: first scan for the first texel in scan order that is inside, then fall back to any non-border texel. A tile narrower than the margin still gets a colour that way. I prefer this to widening the border test itself, because widening it would blacken far more of the preview and spoil the black-fraction match.

The test needs a new per-case tolerance. When tiles are barely wider than the preview step, a tile may have only one sample, and it may lie on a full-size border. Its colour then matches no sample of the tile. So I am adding `otherColoursPercent`: 5 for the small-cell cases {0.0, 4, 3} and {0.1, 9, 10}, and 1 for the others. The comment will explain why.